A yes/no question in the program's message window is shown on one unbroken line. The removal question for a drawing names the drawing, its date, the observer, the groups and where it goes, so on a 1024-pixel screen it runs past the screen edge. The text cannot be read, and the buttons may end up off screen. Long questions should be broken across lines the way long messages already are, with the window no wider than the screen and both answer buttons visible below the text. A question's buttons should read "Ano" and "Ne" rather than "OK".

In the MessageWindow constructor, the text goes through WrapMessageText, measured against MaxTextWidth(parent), only when the mode is MessageMode::Message and the text does not start with " F8". A Choice text is used as it is. BuildLayout then sizes a Choice window with ChoiceLayout(widthOf(m_text)), which is the width of the whole raw string. A long removal question therefore gives a window wider than the screen. The OK button is labelled "OK" in every mode, which reads oddly for a question.

The least disruptive fix is to reuse the message path. I change the wrap condition to any mode other than ValueInput, keeping the " F8" exception. In the Choice layout I split the label's wrapped text on '\n', pass the widest line to ChoiceLayout, and call FitMessageLines with the line count and the font's line spacing so the height grows and the buttons sit below the text. I could have written a separate wrapping routine for choices, but that would duplicate the width logic the message case already trusts. The OK button is labelled tr("Ano") in Choice mode and "OK" otherwise; the No button presumably already reads "Ne", and the test should confirm that.

The test mirrors LongMessageIsWrappedToTheScreen. It uses a realistic Czech removal question under an 800×600 owner. It checks that the window width does not exceed the available screen width, that the label has at least one line break, and that the label text equals the question once whitespace is simplified, so nothing is lost or reordered. It also checks that the OK button starts at or below the label's bottom, that the No button's right edge fits in the window, and that the window is tall enough for it. In ChoiceAnswers I add the button text checks. Short questions must keep the existing 400 width and the +103 offset of the No button, and that test still asserts both.